The live chart intake reads the audio alarm settings straight from the shared settings while the alarm preferences dialog may be writing them on the window thread. It also reads the per-chart display switches, such as total-only, smart scale and colour legend, while the window thread flips them. The receive thread can therefore see a half-written slot, for example a torn file name, or a switch changing in the middle of a draw. Live sampling and alarm playback should only ever see settings that are consistent.

Right now takeLive builds its ChartAlarmRule from settings_.audioAlert on the receive thread, and LiveMonitor::playChartAlarm copies the file name and loop flag out of the same array. The audio alert dialog writes that array in place. Nothing orders the two, so a reader can see use, threshold and fileName from different edits. The click handlers, onSmartScaleClicked, onColorLegendClicked and onTotalOnlyClicked, flip their flag with no lock and call drawAndNotify. onHardMaxEdited also writes hardMax without a lock. Meanwhile the receive thread draws under chartLock() and reads those same values.

I don't want to lock MonitorSettings everywhere. Instead I'll keep an immutable snapshot of the three alarm slots in ExchangeCharts. It is built on the window thread, with std::string file names so the char buffers don't leak across threads, and published as a shared_ptr<const ...> behind a small mutex. The mutex guards only the pointer swap. Readers grab the pointer and use the slots without holding anything. The snapshot is built in the constructor and again in setUpCharts, and the command handler rebuilds it only when audioAlertPrefs reports that something changed. playChartAlarm then copies its slot from the snapshot and bounds-checks against kChartCount. For the display switches, the handlers share one helper that flips the flag and redraws under chartLock(). onHardMaxEdited also edits and redraws under that lock, so the receive thread never sees the switches mid-change. takeLive reads totalOnly under the same lock.

Tests that write settings_.audioAlert directly now need to call refreshAlarmSlots before feeding samples, or the old snapshot stays in force. The existing test that a live sample sounds its slot should pin that down.